A structural check of the whole year database is not enough to trust it. Two indexes whose pages are swapped are both still sound b-trees, so the engine's check passes them. Reading through them gives other rows, rows in another order, or no rows, and a client can get a transmittal that looks right but is wrong.

A wrong index must never produce a wrong file. The run should stop at the client it affects, name the index, and keep the files of earlier clients.

Damage in the file should be met where it lies, never with a crash. The malformed-file error should point users to the product's repair.

Today a file whose structure fails the engine's check is refused at the first read, by the list and by the run. The error is "the file is damaged (…); nothing is read from it; the product's repair may help". Index damage is covered only by a count: the T line's number of forms is compared with what the last-name walk returns. The current DamagedIndex test builds a partial LastName index that leaves BAKER out. It then accepts either outcome: a refusal by newer engines, or the "counts 2 forms … gives 1" message from older ones. That count catches a missing entry, but not an index that holds the right number of entries pointing the wrong way.

To pin this down I want to swap the rootpages of two indexes through writable_schema. Both stay sound b-trees and the structural check passes them. The fixture has to make the count useless. Clients D1 and ZZ get the same last names stored in opposite row order, and every form carries covered individuals. Then swapping T5CMD1_LastName with T5CMZZ_LastName, or T5CDD1_RGuid with T5CDZZ_RGuid, keeps the counts equal while the rows differ. I also swap LastName with a FirstName index, which gives another order, and with a partial index that omits BAKER, which gives fewer rows. For each case the outcome must be exactly "error: the index X of TABLE in PATH looks damaged; the product's repair may help". The output must hold only OK's file, byte-identical to a run on the sound file.

The defence for the per-client tables is to check each row as it comes through the index. For the small tables, with a row per client or sponsor, I would rather not read through the index at all. So CLIENT, T94C, ALEGROUP and SPONSOR are queried NOT INDEXED. A scan of a few pages finds the same rows in the same order, and a swapped index there cannot mislead it. The test swaps CLIENT_Id with SPONSOR_Id, and T94C_Id with ALEGROUP_ClientID. It expects "ok" and files byte-identical to the reference. LookupsUseTheProductsIndexes has to change with this: those four queries must now show no index in the plan, while the detail and master queries still must.

The up-front refusal goes. It cannot catch these wrong indexes anyway, and it probably reads the whole file before any client. Instead the engine meets damage where it lies. The malformed error becomes "database disk image is malformed; the product's repair may help". Damage in the last client's pages stops the run at that client and keeps the earlier client's file. Damage in a table the run never reads is not met by the run at all; db.quickCheck() still finds it, and that is the job of the pre-filing check. The expected text in the damaged-or-replaced test changes to the new malformed wording.

The crafted image once crashed an older engine, and without the up-front check the run now reaches its pages. So it must run in a child, and the product must run on an engine that handles it. The version output should report SQLCipher 4.6.1 or later, and a CLI test can assert that. In the child I expect the first family's list to succeed and the other three outcomes to be the malformed error, never a crash.

Elsewhere, the check command needs an error finding for a wrong index that still goes on to check the other clients. The CLI write path must keep and name the earlier files when damage stops a later client. In this file I add a damageAt helper for the in-place overwrite, and sstream is no longer needed.